The emblem copies parts of one picture sheet onto the form about once a second, and every copy does more work than it needs. Each call converts the source picture again, and it sends a clip list to the X server even when no windowed control lies over the area being copied. I want these copies to be cheaper. Copies that fall under a button or other windowed control must still leave that control alone. A later copy clear of controls, or from a different picture, must still appear in full and correct.

Right now `CanvasCopyRect` cuts the needed block out of `source` and converts that block to RGB32 on every call. `putOnXWindow` then subtracts the geometry of every visible, non-window child from `to`, whether or not that child touches the copy. It always sends the result with `xcb_set_clip_rectangles`. For the emblem this means a format conversion and a clip request every second, nearly always for a region with no control over it.

I plan to keep the converted picture, together with the `cacheKey()` of the image it came from. I reconvert only when the key changes or nothing is stored yet. The key changes whenever the picture is a different one or has been modified, so a stale copy should not survive. In `putOnXWindow` I subtract only children whose geometry intersects `to`, and I set a clip only when at least one does. The risk here is that a clip left on the GC by an earlier covered copy would cut into a later uncovered one. So I track whether the GC is clipped. When it is and nothing covers the new block, I reset the clip mask to none, which works because the block is exactly `to`. When the window is recreated, the old GC is freed and `xGc_` is zeroed, so the flag must be cleared there as well.

The test should pin both sides. I place a real `QPushButton` on the form. A copy that overlaps it must draw green beside it and leave the button's face pixel unchanged. The next copy comes from a different picture, an Indexed8 one, which also exercises the conversion and the key check. It is placed clear of the button and must appear blue across its whole width, including the edges. The earlier green pixel must survive that copy.